Computing the rain fields for a history row is slow on large history files. It also follows its own rules for reading numbers and timestamps, checking for a missing reading, and printing tenths, separate from the shared helpers the rest of the program uses. The rain totals can therefore drift from what other parts of the program would compute from the same text. They also cost far more time than the walk should: on every new hour it asks the C library for the local time offset. I want the rain code to read and write values exactly as the rest of the program does, and to run markedly faster.

Today the rain walk file carries its own versions of several things. `LeadingNumber` skips spaces and a plus sign and then calls `from_chars`. `FormatTenths` uses `snprintf` with "%.1f". There is a local `kNoValue`. The `RainWalk` constructor decides validity by testing for empty text, "---", and `LeadingInteger` equal to -32767. `LocalTimeReader::Read` parses the standard stamp by hand and falls back to `sscanf` plus `LocalMktime` when it can't. Each of these repeats something the units code already offers: `NumericValue`, `IsValidReading` for `Quantity::kRain`, `FormatFixed`, and `TimestampToTime`. Wherever the rules differ, for example on leading blanks or a plus sign, rain values can disagree with how the rest of the program reads the same field. So I'm switching to the shared helpers. I still need to check that `IsValidReading` and `FormatFixed(x, 1)` match the old test and output for ordinary rain values.

Speed matters too. `Read` caches the offset per civil hour, so a file of frequent rows still calls `mktime` once per hour of data, and `mktime` is costly. My plan is to key the cache on the civil day instead. On a new day I compute the offset at hour 0 and at hour 23. If they match, I mark the day steady and reuse that one offset for every row. If they differ, the day holds a zone change, and I fall back to the per-hour lookup for that day only. This relies on the offset not changing and then changing back within a single day, which is a reasonable assumption for real zones. The hour-only `LocalHourStart` replaces `LocalMktime`, since minutes and seconds are now added arithmetically. `StartTime` with a short text can simply read the fixed stamp "2000-01-01 00:00:00" through `Read`. I also reject years below 1900 on the fast path, so `tm_year` never goes negative; those stamps go to `TimestampToTime`.

Numbers need the same treatment. Calling `NumericValue` on a fresh `std::string` for every field would be slower than now. The program writes its own numbers in a narrow form: optional minus, digits, at most two decimals. For that form, an integer n divided by 10 or 100 rounds to the same double as the decimal text, because both operands are exact and the division is correctly rounded. So `ValueOf` takes that path only when the whole text matches, with at most 15 digits and a point followed by at least one digit. Everything else ("5.", exponents, blanks, "---") goes to `NumericValue`, so the result is by construction what `NumericValue` gives.

For the walk itself, `Step` moves into the header so it can inline. The rare first-row handling, counter wrap included, moves into a separate `TakeFirst`. I can fold each window update into "take the sum if inside or still open, then close once beyond". That is equivalent to the current if/else-if with the open flag. A `StepAll` loop can then keep sum, windows and flags in locals across the long tail of rows.

Other code has to follow. The header needs the new cache members `cachedDay_` and `steadyDay_`, and `LeadingNumber` becomes `ValueOf`. The tail sampler can build samples straight from trimmed pieces for complete lines, and only copy strings for lines still waiting on older values.

Tests should pin `ValueOf` against `NumericValue` over awkward inputs and a wide sweep of one-decimal values. They should also check that rain totals and windows follow the file when rows are appended or a file is rewritten in place.